When the program hides itself to the notification area on a desktop that has none, the window disappears and cannot be brought back. The user is stranded. The window should stay reachable in that case, and the tray icon should show the program's own picture in the sizes the host asks for.

Today HideToTray asks the backend to show the tray icon and then hides the window without condition. SetTrayIcon returns nothing, so the caller cannot tell when there is no notification area to host the icon. That is also the case that loses the window. I'll have SetTrayIcon report whether showing succeeded. When it fails, I log "No tray icon host found: window minimized instead" and then show and minimise the window. The Show is needed because a "/silent" start hides before the window was ever visible, and minimising a hidden window does nothing. This means the backend interface needs a Minimize, plus a way to hand over icon pictures. The SDL and headless backends both have to implement these.

For the images I add TrayIconImages, which renders ProgramIcon at 16, 22, 24, 32, 48 and 64 pixels as straight-alpha ARGB. I draw them lazily at the first hide, because most runs never hide, and a flag on the shell state stops this repeating. A test should cover host and no host, each with a normal start and a hidden start. It should check visibility, minimised state, the icon and the log line. It should also check that six images exist, each is drawn with many opaque pixels, and each has transparent corners.